The end-to-end translation tests that drive the main window against the real site server each build the window by hand. Every one fills in the same presenter, a stub HTML-handler finder and a no-op process launcher, then shows the window. Each also repeats the same five steps to run a translation: pick the engine, source and target language, type the passage, and click Translate. The copies already appear several times across files. The wanted outcome is tests that state only what differs (engine, languages, passage, expected result), so the shared setup and steps cannot drift apart between tests.

Right now the Baidu relay test sets up a ShellServices with the recording presenter, a findHtmlHandler that returns "browser" and a start lambda that does nothing. It passes these to a stack TMirelMain built from Sites::local(server.port()) and the Web directory, then calls show(). After that it calls test::pickFromList three times, on TranslateType, OLDLanguage and NEWLanguage, sets TranslateContent and clicks TranslateButton with QTest. The fixture-based end-to-end tests and the Apertium test repeat the same block almost word for word. This is plain duplication with no shared helper.

I'll pull it into a small test header with two helpers. One takes a port, a web path and a presenter, and returns an owned, shown window. The other takes a window, an engine, a source language, a target language and a passage, and runs the translation. Having the builder return a smart pointer lets the fixture assign it to its member directly. Standalone tests hold it as a const local and reach fields through `->`. I'm keeping the fixture's setActiveWindow and qWaitForWindowActive calls in the fixture, outside the builder, so the Baidu test doesn't gain a wait it never had.

Order matters in the test that reports an unserved pair. It seeds TranslateResult with "earlier" before translating, and that must stay before the helper call or the kept-box check means nothing. The assertions don't change: exact result text, and no presenter boxes (or exactly the expected 501 box). The direct PickFromList include goes away in these files. The new header probably still uses it.